The command-line restore runs its own put-back loop: it finds the newest Trash entry for each path, then calls the Trash service directly, or asks it whether a put back would work when it is a dry run. The app does the same work through the shared cleanup path. That means two ways of deciding and counting put backs, and they can drift apart. Restore should go through the same cleanup path and rule as the app. Its per-path lines, their order, the summary text and the exit codes must stay the same as today.

Right now runRestoreCommand loops over options->paths. For each path it calls trash.trashedAt and takes the front entry, the newest. If there is no entry it counts the path as not found and prints "Not in the Trash: …". Otherwise it calls checkPutBack for a dry run or putBack for a real one, prints either the back text or "Stayed in the Trash: … — reason", and keeps its own back and stayed counters. The exit code is kExitOk only when nothing stayed and nothing was missing.

The problem is that the CLI never touches the cleanup machinery the rest of the program uses: the CleanupRule and CleanupRunner headers, runCleanup, Cleanup::putBack and cleanupRefusal. Any change to how put backs are run, counted or refused would have to be copied by hand here. So I want restore to build a put-back cleanup and hand it to runCleanup, and to read movedCount and failedCount from the result instead of keeping counters of its own.

This splits the work into two stages. The first stage is the lookup. I pull it into a helper, newestEntries. It returns a ReceiptItem for each path that has an entry, built from the newest TrashedItem and its size, and it records in entryPaths which path index each entry came from. Paths with no entry are dropped there. The notFound count then becomes paths.size() minus entries.size().

The second stage is running the cleanup. For a dry run I wrap the real service in a CheckOnlyTrash and pass that to runCleanup instead of branching on checkPutBack. I keep it in a std::optional so it lives long enough, and I point at services.trash otherwise. I still need to check that CheckOnlyTrash answers putBack with the same outcome checkPutBack gives.

The awkward part is output order. Today each path gets its line in the order given, with not-found lines mixed in. The runner only reports the entries it was handed. So the per-item callback maps the entry index back through entryPaths. Before printing that entry's line, it prints "Not in the Trash" for every path between a counter `told` and that path index, then moves `told` past it. After the run I flush up to paths.size(), which covers trailing missing paths and the case where nothing ran.

Before running I ask cleanupRefusal whether it would refuse a PutBack of entries.size() items, passing an empty state because nothing else runs in this process. In that setting the only refusal left should be a put back of zero items, so I skip runCleanup and keep a default CleanupResult. I probably need to confirm that a default result has zero counts and that the rule has no other refusal that could fire here.

The summary wording and the exit-code condition keep the same shape, now fed by result.movedCount and result.failedCount. One thing to check is whether the runner's failed count lines up exactly with "stayed", meaning every outcome that did not move counts as failed.

Tests should pin down a mix of found and missing paths and check that the lines come out in argument order. They should cover missing paths at the start, in the middle and at the end, and a run where every path is missing, which should print only not-found lines and return kExitPartly. A dry run must leave the Trash untouched and still report "Would put back". When the same path has several entries, only the newest one should be restored. The summary counts and exit codes should match the old behaviour.